The camera session-description writer depends on the platform endpoint header only to tell whether the origin address is an IPv6 literal. That ties pure SDP text generation to the platform layer. The camera code should use a platform-independent helper for this check, and the output must stay the same.

Today writeSessionDescription calls platform::isIpv6Literal on origin.address. It uses the result to choose "IP6 " or "IP4 " in the o= line. Nothing else in this file needs platform/Endpoint.h. The check itself is plain string inspection, so it fits better beside the other common helpers such as Base64. I plan to call an isIpv6Literal that comes from common/UrlParts.h. Because the call is unqualified inside vexa::camera, the function probably lives in the enclosing vexa namespace. I still need to confirm that UrlParts.h declares it there with the same semantics, or add it there. I also need to check whether the platform version should now forward to it, so the two don't drift apart.

The edge cases are bracketed addresses, zone-suffixed addresses like fe80::1%eth0, IPv4-mapped forms, and hostnames. Each of these must get the same IP4/IP6 choice as before. A test should write an SDP with an IPv4 origin and one with an IPv6 origin. It should pin down the exact o= line for each, for example "o=- <id> 1 IN IP6 ::1". That way any change in classification shows up directly.